A batch run over a very large listing keeps the full path of every output it has put in place so it never replaces one of them later. That memory grows with the number and length of names. Each placed file should cost only a small, fixed amount of memory, while the run still refuses to replace its input or any file it has placed.

Today ProtectedFiles records each placed target by name in a std::set of strings, and Written looks a path up there. This is sound because each file was put in place by a rename, so no other name in the output directory reaches it. The cost is a whole path string plus tree-node overhead per output, which adds up on long runs. The listing side is moving to a compact NameList for the same reason. I keep, per placement, a 64-bit NameHash of the target and its FileIdentity. These sit in a deque that grows without moving its elements. An open-addressed slots_ vector of uint32 holds 1 + the index, with 0 meaning empty.

A hash alone could collide and wrongly refuse an unrelated output. So on a hash match I check whether the asked-for name still reaches the recorded identity. Storing only identities would mean checking every target against all of them. The uint32 slots cap the count, and the table needs to grow as Index inserts, so the load factor needs care. Whether names on case-insensitive systems hash consistently still needs a look. I also split out IsInput. Tests should check that a placed target is refused, an unplaced name is allowed, and the input is still protected.